The same rule for turning a field value into display text is copied in several places: bound text boxes, grid cells, and another value-text helper. Each copy could drift, so numbers might format differently from one view to another. One shared rule is wanted so every view shows field values the same way.

In this file, a local displayText helper returns an empty string for null or invalid values. It formats Double, Float, Int and LongLong through NumberText and falls back to toString for anything else. BoundTextBox::show and BoundGridModel::data both call it. The same switch appears in valueText in another file, which differs only in returning nullopt for null and invalid values. Layout helpers like pixels, place and named are also copied across form files and are moving to a shared Twips header. So I'll give the field-text rule one home as FieldText, next to NumberText, and call it from both places here and from valueText.

FieldText has to keep the current behaviour exactly. That means empty text for null and invalid values, NumberText for the four numeric types, and toString for all other types. valueText keeps its own null check so its nullopt result is unchanged. The typed-row path in data still uses NumberText directly, and that stays as it is. A test should pin down each numeric type, a string, a null value and an invalid value.